The recorder's windows and tray learn its state piecemeal. They read a menu struct that the recorder patches by hand in many places, and they listen to a scatter of signals that arrive mid-operation. We want the recorder to hand out its whole state as one value, announced once each operation or event finishes. That keeps the UI from drifting out of step and makes error captions distinguishable from ordinary ones.

Today `Timer1_Timer` rebuilds the listen caption on every tick from `blnPreviewToggle` and calls `setMenu` when it differs. `StartRecording` and `StopRecording` likewise copy `m_menu`, flip the enable flags and exit text, and emit `menuChanged`. Everything the tray shows is written by hand at each place the state moves, so a new path that changes state but forgets the menu leaves it stale. My plan is to drop the menu struct, derive the status from the recorder's own fields through `Status()`, and wrap each entry point in a scoped `Publish` guard. The guard compares and emits `statusChanged`, plus `titleChanged` and `clockChanged`, once the operation unwinds. That means one emission per handled event, never a half-updated state, and the tick's listen-caption bookkeeping simply goes away.

The network captions in the tick, "Awaiting data..." and "TIMEOUT! Reconnecting...", become `showError`. That records `m_lastError` so the status can mark the caption as an error, while `setSongCaption` clears it. Nested guards, for example `StartRecording` called from the grabber's Done, probably need to publish only at the outermost level. Tests should pin down that a tick produces at most one `statusChanged`, that the clock signal fires at most once a second, and that a timeout is reported as an error.